The matrix classes that hold training and support-vector data manage their memory with raw owning pointers. The dense and sparse matrices take host vectors "by ownership" as bare pointers, and they keep a handful of separately allocated device vectors and library matrix objects as nullable members that release() and the destructor must delete by hand. This ownership is easy to get wrong: a throw part way through construction, a forgotten delete, or a partially built device state can leak or double-free. Ownership of the host arrays and of the device-side state should be explicit and automatic. Behaviour stays the same, including lazy upload and release().

Today DenseMatrix holds its host values as a raw HostVector pointer that the constructor "takes ownership of" by comment alone. The device state sits in three independent nullable pointers: deviceMatrix, deviceValues and denseView. raw() builds them lazily, release() tears them down, and the destructor calls release() and then deletes values. SparseMatrix is the same but worse. It holds three owned host vectors and a whole zoo of device pointers: deviceMatrix, deviceValues, deviceColumns, deviceRowPointers, denseRows, deviceWorkRow, packedMatrix and devicePackedColumns. deviceArrays(), raw() and packed() fill these in piecemeal. Each pointer has to be nulled and deleted in the right order, and any allocation failure midway leaves a half-built set that later code must cope with.

The host side is simple. I make the constructor parameters and members std::unique_ptr<HostVector>, so callers hand ownership over with std::make_unique. A HostVector can still be a view of caller memory or an owned buffer, exactly as before; only who deletes the wrapper changes. The subset constructor allocates its copy with make_unique as well.

For the device side I could wrap each existing pointer in its own unique_ptr. That keeps the fragmented state, though, and the ordering problem between a library matrix and the vectors it points into. These things are created together on first use and dropped together by release(), so I group them into one private nested struct Device, held by a single unique_ptr. I forward-declare it in the header and define it in the implementation file. Its members are values by construction, so member order fixes the destruction order: for dense, the device values come before the vexlas::DenseMatrix built over them, so the matrix is destroyed first. The dense view handed out by denseVector stays optional inside it as a unique_ptr, because it only exists once asked for. onDevice() becomes the single lazy entry point, replacing raw(). For sparse, raw() and packed() return references instead of pointers, and deviceArrays() folds into onDevice(). Either a full Device exists or none does, so a throw during setup leaves nothing half-built. release() reduces to resetting the pointer. Because Device is incomplete in the header, the destructors must be defined out of line, where Device is complete; defaulted there is enough.

Edge cases to watch: packed() builds the packed-column matrix lazily within an already existing Device, so that member probably needs to stay optional inside the struct. Also, denseVector returns a reference to the view. That reference becomes invalid after release(), as it did before, and I must not quietly change when the view is rebuilt. workRow and packedColumns are plain members already and need no change.

Other code moves with this. AbstractMatrix::create passes make_unique vectors. The command-line driver builds DenseMatrix and SparseMatrix from reader arrays and should hold matrix, model, context and readers as unique_ptrs. There, destruction order matters: the data set and matrix view the reader's arrays, so they must be reset before the reader is replaced. GenericModel's owned members (svRows, classSizes, svMatrix and so on) and LabelVector's value storage follow the same pattern, which removes the destroy() helper. Anything that still assigns a raw pointer to these members will stop compiling, which is useful for finding every site; I still need to check callers in files I haven't touched.

A test should build dense and sparse matrices both over caller memory and over owned buffers. It should run a kernel-row computation so the device state is created, call release(), then compute again and get identical results, and finally destroy the matrix. Running it under a leak checker should show no leaks and no double frees. Taking a row subset of a released and an unreleased parent should also give the same norms and products.